When a service starts the launcher as LocalSystem and hands it the logged-on user's environment, USERPROFILE names that user's profile. Today the path check compares it only with the profile recorded for the process's own user, so a valid folder is refused and the step fails. The check should accept a folder inside the recorded profile of either user. A refusal should name every profile it compared against.

Today TakeUserSetFolder takes one SID. Where the process has more rights than its user, it accepts the folder only if it lies inside RecordedProfileFolder for that SID. InUserProfile passes ProcessUserSid, so for a LocalSystem launcher only the systemprofile folder counts, and the logged-on user's USERPROFILE is refused. I could call TakeUserSetFolder once per user and merge the results. It is simpler to let it take a list of SIDs: accept as soon as one recorded profile holds the folder, and otherwise refuse. The refusal reports the distinct recorded profiles joined by " or ", deduplicated without regard to case, so the existing "(profile folder: …)" wording still reads well. An empty SID, or one with no recorded profile, adds nothing.

InUserProfile then passes {ProcessUserSid, LoggedOnUserSid}. The two LocalAppData callers wrap their single SID in a list, so their behaviour is unchanged. Tests should pin acceptance in either profile, refusal naming both profiles, an unknown user being skipped, a profile of a user not asked being refused, and the same user passed twice being named once.